When a connection object starts its background thread, the thread holds the connection alive from the moment the thread object is created, not from when it starts. If the start never happens (Ctrl-C lands first, or start() raises), the connection and its unstarted thread form a cycle. Only the garbage collector can free that cycle, so the connection's descriptors stay open until it runs. An owner should be freed as soon as it is let go. Separately, a start refused during interpreter shutdown should name the application's call and say why it was refused.

Today `new_thread` builds the `threading.Thread` with `args=(owner,)`, so the owner is referenced from creation. The owner (Linkwell) stores the thread before starting it, so a close can wait for it even if the start raises. That means an unstarted thread and its owner always keep each other alive. A Ctrl-C between creation and start, or a failing `start()`, leaves the pair to the cycle collector, and the connection's descriptors go with it. `start_thread` only calls `start` with interrupts deferred. Its finalizing refusal says only "a thread's start" and gives the generic reason about waiting.

I'll build the thread with empty args and pass the owner to `start_thread` instead. There, inside `run_interrupt_deferred`, I set the thread's `_args` to `(owner,)` right before `start()`. `Thread.run()` hands those to the target and drops them once it returns. Capturing the owner in the C++ body lambda would also work, but that reference is invisible to the collector and never dropped at the right time. Passing it as the thread argument keeps it visible and lets run() release it. If `start()` raises, I check `ident`: a started thread has one and still needs its owner. A `None` ident means it never started, so I reset `_args` to an empty tuple and rethrow. The unstarted thread is then held only by its owner, which is no cycle of consequence. The Linkwell caller and the header comments change to match.

For the refusal, `refuse_at_exit` gains a reason argument. The "what" comes from `running_call("a thread's start")`, so the message names the application's method, such as a login in another module, and says a thread it starts would never run. Tests should check two things. First, after an interrupted or failing start, the owner is freed by refcount alone with gc disabled, while a normally started thread keeps it until it ends. Second, the finalizing refusal text names the running call.